Captured image records store every sampled raster pixel as a full struct with int coordinates and four int components. On pages with large images this uses far more memory than the raster bytes need. The records should keep the sampled raster bytes compactly while still letting callers read each pixel's offset and components as before.

Today a CapturedImage holds one vector, pixels, of CapturedPixel. It has the source-alpha drawn pixels first, then one struct per sampled pixel of the box: x, y and four int components, where most modes fill only one to three of them. appendCapturedRow pushes a struct for every pixel of every captured image. So a 3-byte RGB pixel costs six ints. That is the waste. Sampled pixels lie on a regular grid, so their offsets can be worked out from a left/top origin and a column count.

I will split the record. drawnPixels keeps the scattered source-alpha pixels, now with unsigned char components. samples packs the raster bytes row by row without padding, with sampleBytes, sampleColumns, sampleLeft and sampleTop describing it. pixelCount() and pixelAt(i) let readers keep the old view. In pixelAt, indices past the end must return a zero pixel. sampleBytes of 0 must not divide. A one-bit pixel is stored as one byte, 0 or 1.

This test file only needs updating: the default record has pixelCount() of 0, and the deep-copy test resizes samples instead. Other tests should check that every layout, top-down or bottom-up, clipped at either corner, reads back what readPixel gives at that place.